Ctrl+Del should clear the chosen picture file from whichever control has focus, but the test only presses the main Delete key. Pressing Del on the number block sends the key with a keypad flag, and that path is never checked. It should be covered as well.

For each control, the test opens a picture with Ctrl+O and checks that Options().PictureFile holds the photo. It then sends Key_Delete with only ControlModifier and expects the path to be empty. On the number block, Qt reports Del with KeypadModifier added. A shortcut match on the exact modifier set could miss that combination, so the keypad path needs its own coverage. I still need to check whether the clearing code already accepts it.

I don't want to run every control twice. Instead I alternate: the parity of controls.size() picks KeypadModifier or NoModifier, OR-ed with ControlModifier. This only alternates if the list shrinks on each pass, which I need to confirm. A comment will state that every other control gets the number-block Del. The test should then show that both variants clear PictureFile on the controls, with the object name kept in the failure message.